Saving a FITS image whose file name ends in a long time stamp, such as "RUN-2024041412345678901234.FIT", breaks the next save. The name's digit run is too large to read as a sequence number, so the proposed next name comes out wrong or the save reports a problem. Names whose digits cannot be counted up should be treated like names without a sequence number: the next save should quietly propose the name with "-01" added before the extension. Saving a run of time-stamped exposures is common, so this should just work.

NextFreeName already handles "PLAIN.FIT" by proposing "PLAIN-01.FIT", and it counts up names that end in digits before the dot. The digit run is probably parsed straight into an integer, so a run longer than an integer can hold either overflows or throws. That would explain a second save after a time-stamped name failing, or showing a message where none belongs. I want to check how the parse is done before settling on the fix.

The rule I want is that a digit run counts as a sequence number only when both it and the next number fit in a 64-bit integer. Otherwise the name is treated as having no sequence and "-01" goes before the extension. I prefer this to clamping, or to doing arithmetic on the digits as a string. Clamping would produce wrong names. String arithmetic would let a 38-digit stamp grow forever, when it is really a time stamp and not a counter. The edge cases sit right at the limit. "9223372036854775806" still counts up to "9223372036854775807". "9223372036854775807" fits, but nothing lies above it, so it must start a "-01" sequence and must not wrap around. A 20-digit run and a 38-digit run of nines both start a sequence.

The tests should cover each of these boundary names by writing the existing file and checking the proposal. They should also drive the save rig twice with a time-stamped name. The second dialog's default name should be the "-01" form, and no dialog messages should appear. Any other caller that reads the sequence number the same way probably needs the same guard, so I should look for one.